The helper that copies the back buffer's top-left corner into a texture is declared in the mini-map panel's header. The field map reaches it through a one-line member wrapper, and a dungeon view still declares a no-argument version of that wrapper. The shared copy should be declared beside the map's shared scratch-buffer helpers, and the wrappers should go.

Today CopyBackBufferCorner is declared in the mini-map panel's header, next to MiniMapTexture and DrawThumbnailComposite. The copy is not specific to the mini-map. CFieldMapView::RenderFieldImage uses it for the system scratch texture, and RenderMiniMapImage uses it for the mini-map texture. Both go through CFieldMapView::CopyBackBufferToTexture, which only forwards to CopyBackBufferCorner. The dungeon view class still declares a parameterless CopyBackBufferToTexture. I should check whether it is defined or called anywhere before dropping it.

I'll move the declaration, with its comment about R5G6B5 conversion and the failed-lock behaviour, into the map header next to the scratch-buffer functions. I'll forward-declare plat::gfx::Texture there so the header doesn't pull in graphics headers. The callers will call the function directly, and both wrapper declarations and the field-map wrapper's body go away. Behaviour should not change. A build check matters most: every file that calls CopyBackBufferCorner needs the new header visible, probably through includes it already has. A texture copy test would still pass unchanged.